The test for tyre-size boxes only covers short rim sizes in the third box. It checks that the text fits within a rough margin and that the type is smaller than full size. It does not show that the type is the largest size at which the text fits. It does not show that shrinking stops at a floor. It does not cover text that fits at no size. A whole tyre size can be typed into the first box, so these cases matter to users. Long text must still behave like a normal line edit: it scrolls, and the typed end and the cursor stay in view.

Today wholeSizeShows types a rim value into Text3 and makes two checks. The first is that QFontMetrics(box->font()).horizontalAdvance(box->text()) is less than the box width minus 4. The second is that the pixel size is below 32 exactly when the row says it shrinks. After box->clear() it expects 32 again. This catches a box that never shrinks. It does not catch a box that shrinks too far. The "width minus 4" margin is also only a guess at where text actually gets cut off. It is not the strip the box really draws in, and it ignores alignment.

I want each row to state how the text should fit: at full size, at some smaller size, only at the smallest size, or at no size. A small enum does this better than a bool. It needs Q_DECLARE_METATYPE so QFETCH can carry it. I also want the box to be a column, so a full tyre size such as 90/90-21 can go into Text1. The sizes 32 and 12 become named constants, with a comment explaining them. 32 is 24 points at 96 dpi. 12 is one pixel above the main window's 11 px for 8 points.

For measuring, I don't want a new width rule that only the test uses. I'll use the same overflow calculation the caption uses, probably captionOverflow. I'll pass it the font at a chosen pixel size, the box's textArea() with one pixel trimmed on the right for the cursor, the alignment, and the text. I still need to check that signature and textArea() against TextBox. If the test used a different rule from the widget, the two could disagree by a pixel and fail on one machine but not another.

Next come the per-row checks. For the shrunk rows, the size must lie strictly between 12 and 32, and the text must not fit at one pixel larger. That is what makes the chosen size the largest that fits. For the smallest-only row, the size must be 12, and the text must not fit at 13. That second check tests the row's own premise. Fonts differ between machines, and if 90/90-21 fits at 13 somewhere, the row has stopped testing anything. The failure message then says the row needs longer text rather than blaming the widget. For the never row, the size is also 12, and the text must overflow even there.

The never row also needs to check that the box scrolls as a line edit does. After typing, the cursor position should be at the end of the text. Then I repaint, so the layout and scroll offset are up to date. I read ImCursorRectangle and require its centre to lie inside textArea(). For the rows that do fit, the overflow at the chosen size must be empty. I also compare the text to what was typed first, so a validator or max length can't silently cut it short and make the fit checks meaningless. Clearing still has to bring the type back to 32.

This change only touches the test. If the box currently stops shrinking at some other floor, or measures against a different strip, the new rows will show that and the widget will need to change to match. A strict pixel check like this might fail on other font setups, but it holds the box to the actual behaviour we want.